Documents can now be exported from the editor to files on disk. The storage layer can replace a file atomically from an existing file and copy one, but it has no way to put bytes from memory straight into a file without the risk of leaving a half-written target behind after a crash or a full disk. The wanted outcome is that such a write either lands whole and flushed to disk, or fails cleanly with a clear storage error and no stray partial file.

Today the file has replaceFileAtomically, which moves a source over a target and then syncs the target's folder, and copyFileAtomically, which reads from an existing source file. Neither takes a byte buffer. A caller holding bytes in memory would have to build its own temporary file first, and that is easy to get wrong. I want a helper that takes the target path, a QByteArray and the operation text. It writes to the path from temporaryNameFor(target) using POSIX open with O_CLOEXEC and O_TRUNC, loops write() until every byte is out, retries on EINTR, and fsyncs. Then it hands off to replaceFileAtomically so the rename and folder sync stay in one place. I use raw file descriptors rather than QFile here because I need the fsync and errno text. A short write that returns 0 must count as a failure, or the loop never ends.

The cleanup has to be tight on every path. If the write or fsync fails, I close the descriptor, unlink the partial and throw StorageError. A close failure also unlinks. If replaceFileAtomically throws, I remove the partial and rethrow. Tests should check that the target ends up with exactly the given bytes, that empty input gives an empty file, and that no temporary file is left after success or after a failure, for example in an unwritable folder.